The demo server's live streams can be told to fail on purpose: stall after some seconds, or drop the connection. Today those timers start when the live connection is set up, before ffmpeg has produced anything. If ffmpeg is slow to start, much of the fault delay is gone before the client gets its first byte, so tests of stall and disconnect handling see a shorter stream than asked for and can be flaky. The fault delays should count from the first byte sent.

In the CanliBaglanti constructor the fault timers are armed right after the QProcess is set up. The durma timer stalls the stream and the other timer calls disconnectFromHost on the socket, and only after both does _surec->start launch ffmpeg. So the countdown covers process start-up and encoder warm-up too. On a loaded test machine that can use up a large part of a short fault delay, or all of it. A client test that expects some seconds of good stream before the fault then races the clock.

I move the timer setup into a private _arizalariKur that takes the Arizalar, and call it once from the readyReadStandardOutput handler when the first chunk arrives. A new _basladi flag makes sure it runs only once. The lambda has to capture ariza by value, because the constructor's argument is gone by the time output comes. I considered arming the timers on QProcess::started, but started only means the process is running, not that any media is flowing, so the first byte is the better anchor. If ffmpeg never writes anything, no fault fires. The existing finished path still disconnects the socket. A test should check that a stalled or dropped live stream delivers data for about the requested time, measured from playback start.